The FFT statistics algorithm walks every frame and channel of a block by hand. It finds the input and output buffers, fetches each frame, checks it, and works out each channel's spectrum offset, all inside its own `process()`. That traversal is generic to any per-spectrum FFT step, so it should not be repeated in each algorithm. I'd like the statistics algorithm to use a shared traversal. Its behaviour must not change: spectra pass through untouched, and per-bin power is accumulated as before.

Today `SoundAlgoFFTStats::process()` does several jobs itself. It bails with `StatusError` when either buffer list is empty. It loops over `getOutFrameNb()` frames from `getInOrigin()`/`getOutOrigin()` and fails on a null frame. It memcpys the whole frame of `2 * channels * bins` doubles at once. Then it steps through each channel at stride `2 * bins` to add the scaled power of each bin into `mStats` and bump `mCount`. I'm moving the buffer checks and the frame and channel walk into the `SoundAlgoFFT` base as a template helper that hands a callback an input/output spectrum pair. A template with a lambda, rather than a virtual per-spectrum hook, lets the callback capture `bins` and `scale` and the member stats, and it can inline. Other FFT algorithms that repeat this loop can probably adopt it too, but each still needs a look.

Now the copy happens per channel, `2 * bins` doubles each time. That equals the old whole-frame copy only because channels are laid out back to back at that stride, which the old stats loop already assumed. `mCount` still rises once per channel per frame. On a null frame partway through, stats from earlier frames stay in both versions. One small reordering: `mStats` is resized before the buffer check, so an error return may leave it grown. That is harmless. A test should check that output equals input bit for bit. It should also check that each bin's stat equals the summed scaled power over all frames and channels, that `mCount` equals frames times channels, and that an empty buffer list yields `StatusError`.